When a user stops a sync while a file is downloading, the download still runs to completion before the stop takes effect, so a large transfer can keep going long after the stop request. A stop request during a sync should make the transfer in flight give up promptly.

Right now the tokener's GetValue returns only m_nStop. That atomic is the value the I/O layer polls on the worker to decide whether to abandon a transfer. The client's stop request, IsStopRequested on ITidewellClient, is probably only checked by the sync pass between files, so a download that has started is never told to quit. I want the tokener to consult the client while a pass runs. It will hold an atomic pointer to the client, forward-declared in the header, and GetValue will report 1 when that client asks to stop. An explicit nonzero m_nStop still wins. I would rather not have the pass copy the client's flag into m_nStop. That needs a thread to watch the flag, and the value would stay stuck after the pass ended.

Synchronize sets the probe before RunSyncPass and clears it afterwards, so the client is only asked while its own pass runs. The test fake's Download has to honour the tokener and fail when a stop shows. The test should press stop inside the download and then check four things: no "ready" event, a single download, no partial file, and GetValue back at 0 once the pass ends.